When the relay's echo to a write is lost, the executor reads the register back to decide whether the write took. Nothing pins down what happens when that read succeeds but returns a different value from the one written. That must count as Unconfirmed and stop the run, the same as when nothing is there. Treating it as Written would report a change the device never made.

The write-outcome table already covers two lost-echo cases. "echo lost, read there" reads back the value written (5) and ends as F::Written. "echo lost, not there" gets no read reply and ends as F::Unconfirmed, with the final block read going to 1 and the expected result 1. The case where the read-back answers with Values but holds something else is missing. If the executor only checks that the reply kind is Values and ignores the value, it would wrongly confirm the write. I still need to look at the executor's read-back comparison to see whether it compares the value or only the reply kind, and fix it if it only checks the kind.

I am adding this as one more row in the existing table rather than as a separate test, so it sits next to its neighbours. I add an otherThere script that is identical to heldThere except its value is 7. The row should expect exactly what "echo lost, not there" expects: F::Unconfirmed, the same request sequence ending in "R80x44@1", and a final result of 1. A mismatched value should be treated exactly like a missing one, and this row pins that down.